Several test files each define their own fake message box that records messages instead of showing them. The copies differ in what they keep: some keep text and kind, some add buttons or a hook that runs while the box is open, and some register themselves while others rely on the fixture to do it. In the style manager tests, the local copy duplicates what the other suites need. I want one shared recording fake that every suite uses, including these style tests, so the fakes can no longer drift apart.

Today the style manager tests define a class inside an anonymous namespace, TRecordingDialogs, that implements IMessageDialogs. Its constructor calls SetMessageDialogs(this) and its destructor calls SetMessageDialogs(nullptr). ShowMessage appends the text to a QStringList and the kind to a QList, ignores the caption and buttons, and answers Ok. Three tests rely on it. Two check that no message appeared. UnknownNameKeepsTheLookAndReportsOnce checks that exactly one message appeared, that it names "No Such Look", that its kind is Error, and that the count stays at one after the silent calls.

The problem is duplication, not a broken test. The same idea exists under the same name in a bridge test header, where it keeps a vector of text, caption, kind and buttons plus an OnShow hook. It also exists in the browser-form test header, with parallel Texts, Kinds and ButtonSets lists and a WhileShown hook. The styles-utils tests have a counting variant. Not every suite registers its fake the same way. I am moving all of them onto one recorder, TRecordingMessageDialogs, in platform/dialogs/RecordingMessageDialogs.h, in the Lumetra::Tests namespace. It keeps a std::vector Shown of entries with Text, Caption, Kind and Buttons, offers a Texts() helper, and registers itself for its whole lifetime the way this file's local fake already does. Because of that, the fixtures elsewhere can drop their SetMessageDialogs calls in SetUp and TearDown.

I considered keeping the file's local class and only renaming it. That would not stop the copies from drifting, which is the whole point. I also considered giving the shared class both a QStringList Texts member and parallel Kinds vectors, so the old call sites would compile unchanged. That would bring back the parallel-list shape the bridge version already avoided. One vector of records keeps each message's text and kind together, so an assertion cannot pair text from one message with the kind of another.

In this file the switch is mostly mechanical. I include the recording header instead of MessageDialogs.h and add a using-declaration for Lumetra::Tests::TRecordingMessageDialogs. I delete the local class but keep the anonymous namespace, because Luminance and other helpers still live there. Then I rewrite the assertions. An isEmpty() check on Texts becomes Shown.empty(). Texts[0] becomes Shown[0].Text, and Kinds[0] becomes Shown[0].Kind. Shown.size() returns size_t, so the expected counts become 1u. Otherwise gtest compares signed with unsigned and warns.

One edge case to watch is the registration lifetime. The object is still a local in each test body, so it must register on construction and unregister on destruction, as before. Otherwise the style manager could reach a null or stale dialogs pointer after the test ends. I should check that the shared class really does this, since the other fixtures now depend on it too. Where a fixture also registers a shell, as the browser-form one does, the shared recording shell needs the same self-registration.

The tests should still pin down the same behaviour. A style activation that works shows no message. An unknown style name with ShowError set shows exactly one Error message that mentions the name and leaves the palette, style sheet and active style name unchanged. The silent calls, including the empty name, add nothing. The styles-utils tests add one more check: through Texts() the user-facing text must read exactly "The visual style \"No such look\" is not available.". That fixes the wording the shared recorder has to pass through unchanged.